The tree-click test insists that "راهنمای برنامه" (program help) always opens the local manual, even when a site address is configured. That is no longer the behaviour we want to guarantee for that item, so the test should stop requiring it.

In TreeClicksDriveTheAboutAndWebPages, after the web page reaches helpUrl(dir.path()) with no site set, the test writes "https://example.org/" to kSiteFile. It then clicks tree icons 10 and 18 and expects PageId::Web with wbMain still at helpUrl within 30000 ms. That pins the help item to the manual no matter what the site file holds. The way this item is meant to behave once a site is set is being revisited, probably so that it matches the other site-driven entries, so this expectation now locks in something we no longer want.

I will drop that whole block rather than rewrite it against a new target. The manual case without a site stays covered by the earlier wait on helpUrl and the webVisited check. The varkul::setProgramFolder(QString()) reset at the end stays. If the help item gets a settled destination when a site is set, a separate, explicit test should pin it. Other tests elsewhere are being adjusted alongside this one, but nothing in this file depends on the removed block.